The stored-values test in the lists test suite is harder to read than it needs to be. Every case's check takes the fixture as an explicit parameter and writes `t.` in front of each fixture member it touches, which adds noise to a long table of cases. I'd like each check to read like ordinary fixture code. The test also leans on headers pulled in by other includes for some of the widget types it walks over, so it should include what it uses directly. The cases and their expected values must stay exactly as they are.

Today `StoredCase` pairs a JSON member fragment with a `std::function<void(StoredValuesTest&)>`. Each lambda in the `cases` array is captureless and receives the fixture as `t`. It then reaches `t.app->household_tab`, `t.stock_row(...)`, `t.shop_row(...)`, `t.wheel_step_of_stock_list()` and so on. The loop calls `c.check(*this)` twice per case: once after `start_with(text)` and once after starting with a different household and font scale, clearing `dialogs.shown` and calling `import_text(text)`. The logic is fine. The parameter is pure ceremony, and the repeated `t.` makes the long expectation lines harder to scan against their neighbours.

The table lives inside the `TEST_F` body, which is a member function of the generated test class. So a lambda can simply capture `this` and call fixture members unqualified. I plan to change the function type to `std::function<void()>`, turn every lambda into `[this] { ... }`, and call `c.check()` at both sites. The `this` pointer is valid for the whole body, and `cases` is a local array that dies with it, so no capture outlives the object.

Another option would be to capture the specific things each check needs, such as `app` or a row pointer, by value. That would be wrong here. Between the two calls, `root` is closed and reset and `start_with` builds a fresh window, so `app`, the tabs and the rows are probably different objects on each run. Capturing `this` means every member access happens when the check runs, against whatever the fixture currently holds. That is exactly the behaviour the explicit parameter gave. Keeping a parameter but renaming it would only shuffle the noise around.

The edge cases are all about keeping behaviour identical. Calls that don't touch the fixture, such as `kit::Theme::instance().scaling()`, are unaffected. Every expected string and number stays as it is: `"2000000 Personen   ·   "`, the point sizes 52 and 9, the wheel steps 40 and 1, the kcal and `Vorrat`/`Bedarf` texts, `"5201"`, and `"1000000000.0 Tage"`. `SCOPED_TRACE` keeps labelling the two phases, so a failure still says whether it came from the start path or the import path. I need to convert every lambda; a leftover `t.` would not compile against the new signature, so the compiler guards that.

Separately, `shown_texts` gathers labels, fields and buttons from all four tabs, and the file probably relies on the button and number-text widget headers arriving through other includes. I'll add `button.h` and `number_text.h` explicitly so the file includes what it uses. The sibling test files that touch buttons get a direct `button.h` include as well, so they don't depend on include order either. Whether any header really stopped re-exporting these is something I still need to check. The explicit includes are harmless either way.

No new test is needed, since this is a refactor of the test itself. What has to hold is that the test compiles and every case passes in both phases with unchanged expectations. It would also be worth temporarily breaking one expectation to confirm the check still runs against the rebuilt window after an import, and not a stale object.